The flat-file screen can write the IGM file, but nothing lets an operator see beforehand what would stop or trouble its filing. We want a Check command that writes the file and then shows every error and warning found, with a summary line, in a window where the findings can be read, scrolled and copied. Some questions before risky steps should also be asked with "No" as the safe default answer. This matters because a rejected filing costs time with customs, and a long list of findings does not fit in an ordinary message box.

The Qt prompter today offers message, askYesNoCancel, input and the like, all built on QMessageBox or QInputDialog and run through its run helper against parentWindow(). That is fine for one sentence, but the new check on the flat-file screen produces a summary ("File …: n errors, m warnings.") and a line per finding, and putting dozens of lines into a QMessageBox makes a box taller than the screen that cannot be copied from. So I am adding messageWithList(text, lines, icon, title) to the Prompter interface and to QtPrompter. It builds a plain QDialog: the icon the message boxes use sits beside a word-wrapped label, with a read-only, non-wrapping QPlainTextEdit below that can be selected by mouse and keyboard, and a single Ok button that has the focus. I take the icon pixmap from a throwaway QMessageBox so it matches the other prompts, and I skip it when boxIcon gives NoIcon. When the list is empty the text edit is hidden, so a clean file shows just the summary. The minimum size of 640 by 260 keeps long finding lines readable without wrapping.

I am also adding askYesNoDefaultNo, a Yes/No box where No is both the default and the escape button. Enter or Esc then never confirms by accident, which askYesNoCancel's defaults do not guarantee.

Both methods have to go on the Prompter base, and the scripted prompter used in tests has to implement them too, probably recording the text and lines and returning a scripted answer. I name the list widget lstFindings so a GUI test can find it. Tests should cover a check with findings and one without: the summary text, the lines passed in, the list hidden when empty, and that Esc on the default-No question answers No.